When the calibration center header is written into an existing .DDX file (for example an interim calibration file), the write should refuse any file that gives the same key twice with two different values. This applies whether the two spellings match in case or not, and whether or not the write replaces that key. Otherwise the file silently ends up with one of the values and nobody notices. The error should name the file, the key and both values, and the file must keep its bytes. The same value given twice counts as one key and is written normally.

The header write, WritePDDXHeader, loads an existing file, sets the center's keys and rewrites it. I expect it reads through plat::IniFile, which probably keeps whichever duplicate it meets first and lets the other pass unremarked, though I still need to confirm that. So a file with CalCenterIDCode=7 and CalCenterIDCode=71, or RelTrials given twice with different values, gets written into as if nothing were wrong. Once the write is done, nobody can tell which value was meant. The reading side already refuses such files, in the review restore probe, the center config read and the FWD folders, and the writing side should agree with it.

The check belongs before anything is written. It should raise plat::FileError with the file's path, and the description should carry the key and the refusal text that names both values. I want one shared test helper that builds the variants from a good text, a key and an alternative value. It would give the duplicate in the same case and in another case, with the same value or a different one, and carry a twoValues flag and the expected refusal wording. That keeps every suite that tests this rule using identical cases and identical wording, rather than each writing its own ad hoc strings.

The test loops over two keys: CalCenterIDCode, which the write replaces, and RelTrials in another section, which it leaves alone. This shows the rule does not depend on whether the write touches the key. For the variants with two values, it checks that the error path is the file, that the description names the key as given again with the refusal, and that readFileBytes still equals the original text. For the variants with the same value, the write succeeds and CalibrationCenter reads back as "Nordwick Center".